When the Design window opens before the main form has pipes, its inner and outer mass flows start blank and stay blank. Later the main form gets filled in, but the flows still do not update. The window should take the main window's starting mass flows until the user types one, sets a case's texts, or uses a design.

Today the DesignWindow constructor fills its fields once from the given texts. Afterwards follow() reads the main window's inputs and exchanger only to show the exchanger and to decide whether to search. Nothing refills m_i or m_o. So a window opened early keeps the blank mass flows it started with. MainWindow knows whether the texts came from a case, so it passes a following flag: it follows only when it has no design texts of its own. I store that flag and clear it in three cases: when the user types into either mass-flow field, when setTexts sets texts not during setup (a case's flows are its own), and in useDesign, because the velocities then typed into the main window are the design's.

In follow(), while the flag holds and inputs exist, I compute startingDesignTexts. I set only the non-empty flows that differ from the field's text, and I set them under settingUp_ so the textChanged handler doesn't clear the flag. A half-typed diameter yields an empty flow, so the last value stays. If anything was filled I emit textsChanged. The tests should cover a window opened before the form, where m_i starts empty and then matches the starting texts. They should also check that typing a mass flow starts a new search, and that once the flows are the window's own, typing v_o searches nothing.